Test helpers and test cases wrap ordinary string literals in QStringLiteral, even when the literal is only concatenated with a QString or passed where a QString is expected. The wrapping adds noise and forces awkward line breaks. Plain literals should be used wherever they convert implicitly, with the tests behaving exactly as before.

Today jetString builds the Jet connection string by adding a QStringLiteral prefix and a QStringLiteral suffix to the file path. makeDataFile defaults its name parameter to QStringLiteral("QVData.db"), which pushes that parameter onto a second line. In these spots the literal is concatenated with a QString or converted to one, so a plain const char* literal works through QString's implicit conversion from ASCII/UTF-8, as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. I should confirm that. Every literal here is plain ASCII, so the conversion yields the same QString. That includes the password text, which I leave untouched.

I will make the same cleanup in the sibling test files, including ConnectionString constructions, SQL strings, the "nasty" injection values, the qEnvironmentVariable default, and the table name prefix. I will keep QStringLiteral where .arg() is chained on the literal, because a plain char literal has no member functions. No behaviour changes, so the existing assertions, such as the password value check, already pin this down.